The fit check only reports characters of the translation that the table does not cover. A character in an original that its table lacks goes unreported, and such a character costs nothing, so it quietly shrinks the budget the original gives. Every fit verdict built on that budget can then be wrong without any warning.

The row summary and the JSON output should also report the uncovered characters of the originals: how many there are and where the first one is. This should use the same form as the existing translation report.

Right now the rows summary adds one clause, and only when `summary.firstUncovered` is set. That clause gives the translation's uncovered count, then the first item as "record N" (only when `fileLines` is set), its line, and the column from `check.items[*first].translation.firstUncovered`. The JSON writes a single `first_uncovered` key, which holds either an object with place and column or null. Nothing looks at the originals. The checker now fills `originalUncovered` and `firstOriginalUncovered` in the Summary, counted over every item and not only translated ones. The formatters need to show those fields.

The original and translation reports differ only in which count, which first-index and which side of the Verdict supply the column. So I'll write one local lambda in each formatter, with a flag that picks `item.original` or `item.translation`. Copying the block would be the alternative, but that invites drift. In the rows text, the originals clause comes first and reuses the same wording with "original" in place of "translation". When an index is empty the lambda writes nothing for it. In JSON the lambda always writes its key, and writes null when the index is empty. `original_uncovered` is emitted as a plain count, just before `first_original_uncovered`. The dump formatter gets the same treatment in its own wording ("originals", "translations").

The column relies on the chosen side's `firstUncovered` being set whenever the summary index points at that item. The checker sets `firstOriginalUncovered` from `originals[i].bytes.firstUncovered`, and the verdict's `original` probably mirrors it, but I should confirm that before dereferencing. Tests should cover several cases: an original-only gap, which gives an originals clause and no translation clause; both gaps together, checking clause order; JSON nulls when nothing is uncovered; columns being 1-based; and the "record N" prefix appearing only when `fileLines` is set.